The canvas test for a particle of odd height only checks which rows get painted, and only for a particle that stays where it was emitted. A renderer that ignored a particle's own position, swapped its x and y, or mis-placed it horizontally would still pass. The test should cover a particle that has moved off its starting point and check both where it lands vertically and which column it occupies.

Right now the create callback hands back a default Particle, so the drawn particle sits exactly where the emitter puts it. The test gathers the y of every red pixel and expects rows 18, 19 and 20, centred on y 20 and rounding up for the height of 3. Because the particle's own x and y are never set, nothing here shows that they feed into where it is drawn. Nothing is said about the column either, so a particle drawn in the wrong column could slip through. A separate test just for position would repeat all the setup, so I'll extend this one.

I'll have the create callback return a particle with x = 3 and y = 2, which are deliberately different values so that a swap shows up. I'll collect the column of each red pixel alongside its row. The rows should become 20, 21 and 22, the same centring-rounding-up pattern now around y 22. Every column should be 22, which also pins the width to one pixel. The emission settings, the tick and the check that one particle is live stay as they are. The loop keeps matching both kRedDrawn and kRed, so the expected vectors line up one entry per painted pixel, in scan order.